The short-flag scan picks out a password given after a flag such as "-p" only when that value uses the form listed for its program. Several programs take the value both attached ("-pX") and apart ("-p X"), as getopt does, but only one form is listed for them. So "sshpass -pX", "docker login -pX" and "ipmitool -PX" pass unnoticed. Each program should accept whichever forms it really takes. Programs that need one form must keep it: 7z reads only "-pX", and openssl's "-k" must not catch "-keyform".

Today each kFlagPrograms entry has a flag, a bool `attached` and a program name. In ShortFlags a flag counts only when some entry has the same letter, the same `attached` as the flag as written, and its program earlier on the line. For a program to take both forms it has to be listed twice, as mysql, mariadb and ldap are. sshpass, the registry " login", and ipmitool are listed only apart, so their attached values are missed. That is the gap: the duplicates are easy to forget, and the table does not say whether a form is left out on purpose.

Rather than add more duplicate rows, I will replace the bool with a three-way value: attached, apart or either. Duplicate pairs collapse into one "either" entry. sshpass, " login" and ipmitool become "either". 7z stays attached only. redis-cli's -a and the -P of zip, mosquitto_ and sqlcmd stay apart, since I only mean to widen the ones I know use getopt. openssl -k stays apart on purpose, because an attached form would catch "-keyform" and its kin. I will say so in a comment so nobody "fixes" it later. In ShortFlags the form test becomes: the entry is "either", or whether it is attached matches how the flag is written. The letter and on_line checks stay as they are.

The loop indexes `programs[k]` next to the table, so that array is probably sized from the table. The entry count shrinks, and I need to check that nothing assumes the old count or order. Tests should cover the new catches: "sshpass -pX", "docker login -pX" and "ipmitool -PX". They should cover forms that must still match, such as "mysql -pX", "mysql -p X" and "ldapsearch -w X". They should also cover forms that must still be skipped: "7z -p X", "openssl -keyform", and an attached "-PX" after zip.